The main window lets the player reveal or clear entries, but there is no way to play directly on the crossword box. Clicking a cell or typing in it does nothing useful. The player wants to click or use the keyboard on the box to move a cursor, have the entry under the cursor become the selected entry, and see that entry's clue highlighted in the clue list without any extra announcement. The box should also be usable with a screen reader.

Today the window header declares handlers for revealing and clearing entries, about, styles and confirmation, but nothing that reacts to the box itself. I am adding a cell-click handler and a key handler, OnBoxKey, that returns false for keys the box leaves alone so they still reach the rest of the window. Both go through a single MoveCursor that takes a BoxCursor, so clicks and keys share one path for changing the selected entry. ShowAnswer fills the answer box with the player's word when the entry is full, and otherwise leaves it empty with the known letters as grey placeholder text. New View and Play menus hold a "Turn to the Selected Entry" action, and I keep a pointer to it. SetAccessibleTexts gives the widgets accessible names.

Syncing the clue list should not reuse the existing choose path, because that announces the entry and emits EntryChosen. That is why the clue control gains ShowEntry, which blocks signals while it switches tabs and selects and scrolls to the line. The other page is cleared with -1. turnedTo_ remembers which entry the box last turned to, so a turn starts only when the selection moves to a different entry. A test should check that clicking a cell in a new entry selects it and shows its line silently. It should also check that moving within the same entry does not start a turn, and that unhandled keys pass through.